The list-query benchmark is unfair to the database layer, and it leaves out how the register really fetches rows. On the layer side it only advances the cursor and never reads any values, while the raw SQLite side reads every column. It also times only the statement path, not the dataset path the register actually uses to show its first screen of rows. I want the benchmark to time both layer paths against raw SQLite, with the same reading work on every side, and to report each path's ratio to raw per number of destinations.

The benchmark registers two functions, list_query/layer and list_query/raw, each at 10,000 and 100,000 destinations. The layer function opens a db::Statement on the list query, sets the ativo and tipo params, and counts rows up to kFirstRows while calling next(). It never touches a value. The raw function runs the same native statement through the SQLite C API on the same connection and reads every column. The custom reporter keeps a pair per size, layer time then raw time, picking the side by whether the name contains "/layer/". At the end it prints a single layer/raw ratio.

The comparison is skewed because Statement is about to read its row from the cursor only when something first asks for it. row() becomes a lazy const accessor backed by mutable row_ and rowRead_ fields, and value() goes through it. So a loop that never calls value() would skip decoding completely, and the layer would look cheaper than it is. To make the work equal, I'll loop over fieldCount() on every row and pass each query.value(column) through DoNotOptimize, matching what raw does. I'll keep that function and rename its registration to list_query/statement, because it measures the statement read value by value.

The register itself doesn't walk a statement. It opens a db::Query dataset, which fills packets of packed rows. The cursor's new packRow path writes SQLite's stored bytes straight into a PackedRow::Builder, and that's the path most worth timing. So I'll add a dataset function. It builds a db::Query on the same alias, sets the same SQL and params, opens it, and calls moveTo(kFirstRows - 1) so the first 200 rows are in hand. I'll wrap the moveTo result in DoNotOptimize. I'll create the query inside the loop for each iteration, as the statement side does, so open and teardown are counted on both.

With three kinds, a pair in the reporter no longer fits. I'll change it to a map from size to a map from kind to time. From the benchmark name I take the last segment as the size and the segment before it as the kind. That relies on names shaped like list_query/<kind>/<size>, which is what RegisterBenchmark plus one Arg produces. If I ever add a second argument the parsing would break, so it's worth a comment if that happens. Finalize then prints each kind that isn't "raw" against raw, but only when a raw time exists for that size. That covers runs filtered with --benchmark_filter, where raw may be missing. Runs with errors or non-iteration entries are still skipped as before.

The header comment needs to describe both layer paths and say ratios are taken to raw. Query.h has to be included for db::Query.

As a check, running with a filter that picks only one kind must print no ratios and must not crash. The full run should print two lines per size: statement against raw and dataset against raw. The dataset must actually have reached row 199 when timing stops. That is why moveTo's result is kept alive rather than discarded. If the table has fewer than 200 matching rows, both layer sides simply stop early, and the statement loop's eof check already allows that.